The text I/O runtime declares formatted WRITE, formatted READ and free-form READ, but nothing performs them yet, so programs that use these statements cannot do any I/O. They should behave as the language prescribes: repeated groups and reversion at the final parenthesis, nX, slash and literal descriptors, and I, E and A editing. A format that would loop forever without consuming an item must be reported. Bad input must be reported with the offending text and its line number. Free-form input must accept repeat counts, null values and a slash that ends the statement.

Today the implementation file for these statements is only a placeholder, so none of the three statements has a body. The surrounding pieces probably exist already: a cached, compiled format program, the editing and scanning helpers, the record and line routines in the units layer, and `io_error` with `unit_name` and `line_number`. Their exact contracts still need a look before I depend on them. My job here is the statement logic that ties them together.

The core is walking the compiled program. It is flat: `group_begin` carries a count, and `group_end` carries a jump back to its start. I would rather not recurse. A small walker class with a fixed stack of `kMaxGroupDepth + 1` counters decrements at each `group_end` and either jumps back or pops. Both read and write then share one performing order. At `finish` the walker does not decide anything itself. The statement stops if its items are used up, and otherwise it calls `revert()`, which jumps to the program's reversion point and clears the stack. Reverting to a part with no data descriptor would spin forever. So I track whether a data descriptor came out since the last reversion and refuse a second reversion without one. The first reversion is always allowed, and a refusal becomes a bad_format error.

For output I keep `nX` blanks pending and write them out only when a literal or an edited item follows. That way a trailing skip leaves no trailing blanks in the record. A slash delivers the record. A `finish` with items left delivers it and reverts. A data descriptor reached after the last item ends the statement, and the final record is always delivered, even for a format of literals alone. Kind mismatches raise wrong_item_kind naming the descriptor. An E descriptor with `d` below 1 on output currently goes down that same path, which I note but leave as it is.

For input, a literal in the format is a bad_format error. `nX` moves the position but is clamped to the line length. A slash or a reversion fetches a new line. The A descriptor uses the item's length when `w` is 0. When `w` exceeds the item length it skips the leading `w - len` characters. It copies what the line still holds and blank-pads the rest. I and E fields go through `read_i_field` and `read_e_field`. Scan failures map one-to-one onto IoError codes, and the message adds a quoted excerpt cut at 40 characters and, when known, the line number. Whatever remains of the last line is dropped, so the next statement starts on a fresh line.

Free-form input is driven by the tokenizer. End of line pulls another line, and a slash leaves the remaining items untouched. A null with a repeat skips that many items. I write that comparison as `r >= count - next` so a huge repeat count cannot overflow the index. A value token is stored into up to `repeat` items, scanned as integer or real by the item's kind. Character items are rejected, because this form does not support them.

Tests should pin down several things. Nested repeated groups must print in the right order. Reversion must go to the right point, and a format whose reverted part has no data descriptor must report an error rather than loop. Trailing `X` must not produce blanks, and a slash must split records. A fields need checking with `w` less than, equal to and greater than the item length, and on short lines. Each scan error needs its message text and line number. Free-form input needs `3*5`, `2*` nulls, an early slash, and values spread across several lines.